The choice of whether a guided test measures the device's own sensors, ignoring the raw flag, is a hard-coded list of touchpad, motion and battery inside the test runner. Kind-specific facts should live in one place, so that adding or changing a test kind does not mean hunting through the runner.

Today `TestRunner::testDevice` hands back the raw partner when the test asks for raw input, the current device is neither hid nor demoRaw, a raw partner exists, and the test is not an "own sensor" test. That last check is an inline comparison against three kinds: touchpad, motion and battery. The same knowledge about kinds probably also sits scattered in the phase machine. Now that every kind is getting a record of what it is, with step and finish adapters grouped by family, this check should read from that record through `TestKinds::record(test.kind).ownSensor`. The runner then needs the TestKinds header.

I keep the rest of the condition exactly as it is and only swap where the fact comes from. The comment drops "outputs" because the flag names sensors. The risk is the records: touchpad, motion and battery must set ownSensor, and no other kind may. A test should pin this down. For each kind, with a non-raw device that has a raw partner and the raw flag set, it should check which device is returned.